When the system asks the game to end (a signal such as SIGTERM or SIGINT, or the session ending), the game treats it like the player clicking the window's close box. With exit confirmation on, it asks a question nobody will answer. A system-initiated end should quit at once, ask nothing, and still save the system data.

Right now the SDL platform maps SDL_QUIT to InputEvent::Type::CloseRequested. That is the same event the window's close box produces, so a game configured with confirm_exit shows the exit question even when a logout or kill is ending the program. SDL also raises SDL_QUIT when the last window closes, so I can't just re-map it without separating the two sources. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init, so that only the window event stands for the player's close. SDL_QUIT then means a signal, and I map it to a new InputEvent::Type::Terminate. Keeping CloseRequested unchanged leaves the player's path exactly as it is.

The engine side still needs a look. It probably has to handle Terminate by running the ordinary shutdown, including the system-data save, without going through the confirm_exit branch. For the test, I'll build a game with confirm_exit set and delete sys_.dat. Then I'll tick to the menu and feed one Terminate event. The test should check that quit is requested, that no message box appears, and that sys_.dat exists again.